If a crash interrupts a backup or restore, it can leave a company half-swapped, or hidden work folders, beside the other companies. On the next start, the interrupted company should be put back and the stray work folders cleared before any company opens, with each action logged.

Right now checkInstallation moves from the installation checks straight on to creating the central data module. Nothing looks at what an interrupted restore or backup left behind. On a file system that cannot exchange two names in one step, a restore renames the folders twice. A crash between those two renames leaves the company missing under its name. The hidden ".unpack-", ".restore-", ".backup-" and ".old-" folders also pile up. This has to be fixed before createDataModule, so that no company opens in that state.

The backup library already knows its own work-folder names and locking, so I'll call its cleanBackupLeftovers with AppDir rather than scanning for them here. It leaves alone any folder that a running backup or restore holds. It reports the companies it put back and the folders it removed, and I log each one with WriteErrorLog under "ProgramStart" so an administrator can see what happened. A test should check that a half-done restore is undone at startup and that a live operation's folder survives.